Saving a scene file and exporting VRML both build the whole output in memory before writing it out. Before that, they walk every record's texts just to work out how big the buffer must be. For large scenes this roughly doubles peak memory and spends a full pass doing nothing useful. Saves should go to disk as the bytes are produced. The file must still be replaced atomically, and a scene with text that cannot be stored must still leave no file behind. Loading large scene files also does avoidable per-value work that should be trimmed.

Today encodeScene builds a Writer whose ByteBuffer is sized by summing recordBound over the scene. recordBound starts from kMaxRecordFixed and adds two bytes per UTF-16 unit of every QString and SettingValue text, so each save first visits every field once only to size the buffer. SaveSceneFile then takes the finished QByteArray and hands it to writeFileAtomically. The whole file therefore sits in memory at once, beside the scene it came from. The VRML writer has the same shape through VrmlWriter::bound and VrmlText.

A tighter bound would still need the extra pass and the full buffer, so that is not the fix. ByteBuffer is gaining an optional FileSink: when room() runs out it flushes to the sink, and it only grows when a single piece is larger than its capacity. writeFileAtomically also takes a callback that receives the sink. With that, the Writer can take a sink as well, use a fixed kFilePiece buffer when it has one, and otherwise reserve kDescriptorSize plus kTypicalRecord per record and let the buffer grow. The descriptor and record loop that encodeScene runs inline moves into a Writer::records method, so the in-memory and streaming paths share it. recordBound and Writer::bound then have no callers and go away, and so does kMaxRecordFixed.

Error handling is the delicate part. Before, a problem list that was not empty returned BadCharacters before anything touched the disk. Now the bytes are already flowing into the temporary file when a bad text turns up. The callback returns out.flush() && !failed(), so a failed encode or a refused write should make writeFileAtomically drop the new file and keep the old one. Whether failed() is set for every policy that records a problem still needs a look, because BadCharacters is now decided from result.problems after the write. BadCharacters must also take precedence over CannotWrite, since a write the callback itself aborted would otherwise be reported as an I/O error.

On the reading side, each slot currently builds a temporary SettingValue and move-assigns it, across every slot of every record. SettingValue is gaining clear, assignInteger and assignAscii, which fill the slot in place, and the reader should use them. The shared-text cache in readText keys a slot by an FNV-1a hash but keeps only the bytes. Any text that lands in an occupied slot of the same length gets a byte-by-byte comparison, even when the texts differ. Storing the full hash in SharedText and comparing it first means most misses, such as unique names, are rejected without touching the bytes. A real collision still falls through to the length and byte check. Empty texts should return a null QString straight away rather than occupy a slot.

The VRML writer and the command-line converter need the same treatment, through a VrmlWriter::finish that flushes. Standard output keeps the reserved buffer so that a damaged input prints nothing.

Tests should pin down that encodeScene and a streamed save produce identical bytes, including for a scene larger than kFilePiece and for a record larger than one piece. An unencodable text should leave an existing file unchanged, report BadCharacters and list the problems. Round-trips through the reader should cover empty, integer, ASCII, non-ASCII and repeated texts.